The SDR part of "Rig Settings…" gives no way to pass stream arguments to the device. A networked SDR, for example one reached through a SoapySDR remote server, then cannot be told its wire format, such as CS8. Users need a field for these arguments that is saved with the other SDR preferences.

Today the settings box offers device arguments, sample rate, gain, antenna, reference level and capture time, and nothing else. The session opens its stream with only a format, and nothing carries per-stream key=value options to it. That matters most over the network. The remote driver's wire format is picked by stream arguments like remote:format=CS8, so there is no way to choose a lighter one. Device arguments are the wrong place for this, because Soapy keeps them separate from stream arguments. So I am adding a stream_ line edit next to the other fields.

In the box, the field is filled from d.streamArgs and shows a hint naming remote:format=CS8. It gets a row labelled with a mnemonic, and its trimmed text is written back in result(). SdrPreferences and the settings struct need the string, probably with save and load as well. The session then parses it with KwargsFromString and passes it to setupStream. An empty string should mean no arguments. A test should pin the round trip of the text, including trimming and the empty case.